If a registry roll back to a restore point is killed or loses power partway through, the prefix can be left with some hives taken from the point and others still current. That mix matches no saved state. Temporary copies can also be left beside the hives. Nothing notices this afterwards. A roll back should be all or nothing across restarts. At the next start, an interrupted roll back should either be finished, so the registry is exactly as the point saved it, or be shown to have changed nothing. The user should be told which happened.

Today `RollBack` first adds the undo point. It then writes a full copy of each saved hive beside its target with `WriteTemp`, so every new file is complete on disk before any rename. After that it renames each copy over its hive, or unlinks a hive the point had no copy of. This avoids a half-written hive. It does not protect the whole set: if the process dies after the first rename and before the last, the hives disagree with each other. The copies have mkstemp-style random names, so a later run cannot tell which were meant for what. No record says a roll back was under way.

I want the interruption to be recoverable, which needs two things. First, the staged copies get fixed, predictable names: the hive name plus ".rollback". A fresh start can then find them without guessing. I write them through a small helper that unlinks any old file first and opens with `O_EXCL | O_NOFOLLOW`, so it never writes through a link. It sets the hive's mode, then fsyncs. Second, once all copies are synced and the prefix folder is synced, I write a journal into the restore folder with `hostfile::ReplaceFile`. The journal holds a header line, the point's sequence number, and one "replace" or "delete" line per hive. Because the journal comes strictly after the copies, its existence guarantees the copies were whole. I remove the journal only when every rename succeeded. If one failed, the journal stays so the next start tries again.

`FinishRollBack` handles recovery at the next start. With no journal and no staged files there is nothing to do, and it leaves the report empty. If Wine's server holds the prefix, it returns `ERROR_SHARING_VIOLATION` and leaves everything for later. With staged files but no journal, the run died before any hive was touched, so it removes the copies and reports that the registry is as it was before. With a journal, it parses each line. An unknown header, an unknown verb or hive, or a line count other than `kHiveCount` means the journal is damaged. In that case it touches nothing, names the file, and returns `ERROR_FILE_CORRUPT`, rather than guessing at a partial state.

Replaying the journal must be idempotent, because the run could die at any rename. For a "replace" line, a staged file still present means that rename never happened; an absent one means it did. A "delete" counts as done when the unlink succeeds or fails with `ENOENT`. Any failure keeps the journal and returns a report saying the roll back will be tried again. On success the journal is unlinked, the restore folder is synced, and the report says the roll back was finished to that point.

Other places need a look. Something at startup has to call `FinishRollBack` and show its report. The header needs the declaration and the test hook. The registry loader now removes mkstemp leftovers beside a hive. Its check asks for exactly six alphanumeric characters after the dot, so the eight-letter ".rollback" copies should fall outside it, which is what I want, but I should confirm that. The `RollBackStep` hook is a plain `std::function` set only by tests.

The test should fork a child, set the hook to SIGKILL itself at steps 0 through 4, and run `RollBack`. Step 0 comes after staging, step 1 after the journal, and the rest after each rename. After each kill it should check that a journal or leftover copies exist. It then calls `FinishRollBack` and checks the following. At step 0 the hives equal the changed state and the report says "as it was before"; at later steps they equal the point and the report says "has now been finished". No leftover files or journal remain. A second call returns success with an empty report.